Today only installing a toolchain rolls back a change that a killed process left half done. Removing a toolchain, or any other work done under the install lock, can act on a half-changed toolchain. Every holder of the lock should see the toolchain restored first. Removal should still go ahead, with a warning, when the rollback fails.

Right now `install_dist` takes the `InstallLock` and then calls `dist::component::recover_interrupted_change(dest)` itself. That makes it the only path that undoes an interrupted change. `toolchain_remove` and any other holder of the lock work on whatever state the killed process left. The rollback belongs to taking the lock, so I am moving it into `InstallLock::acquire`. It runs only when the process lock is not reentered, because the first acquire already ran it. The lock remembers whether anything was undone, and `install_dist` reads that through `lock.recovered()` and can drop its journal include.

A toolchain whose rollback fails must not become impossible to remove. So acquire takes an `IfDamaged` choice. By default the error is returned. Removal passes `Warn`, which logs the error and continues. A failed restore now also keeps the journal, so a later run can finish the rollback. A test should pin down that once the obstacle is cleared, recovery restores the file and deletes the journal.